Opening a recording in the VLC-backed player always starts it at the beginning. When the user switches to another camera's recording of the same minute, or moves on to the next recording of a drive mid-way, playback has to begin at a given position. Today that means opening and then seeking, so the first pictures from time zero flash and the sound starts early. Opening a file should accept a start position in milliseconds and begin playback there directly. This should also work when the file was prepared ahead of time, without losing the decoder and low-cost options every opened file receives.

Right now `Open` takes only a path. It sets the volume, remembers the path, and releases the old media. Then it either takes the prepared media, if `m_preparedPath` matches, or builds a new one through `NewMedia`, which adds `kDecoderThreadsOption` and, when `m_lowCost` is set, the `kLowCostOptions`. Finally it hands the media to `libvlc_media_player_set_media` and turns off VLC's key and mouse input so our surface keeps clicks. Nothing in this path can say where playback should begin, so callers have to seek after playback starts. The test generator is also gaining a burned-in frame counter that runs on across cameras and recordings. That suggests the goal is exact starting positions, and an early glimpse of frame zero would show up as a wrong number.

I'll add a `startMs` parameter to `Open`. When it is above zero, I put a `:start-time=` option on the media, in seconds, built as `startMs / 1e3` through `std::to_string` of a double. Doing it as a media option rather than calling set_time after play means VLC starts decoding at that point. It also works the same for a freshly made media and for a prepared one. The prepared media has already been parsed by `Prepare`, but adding an option before set_media should still apply. I'm fairly sure of that, but it is worth confirming against the libvlc version we load. `std::to_string` on a double prints six decimals with a dot in the C locale. If the process locale could use a comma, that should get a check.

To keep `Open` readable, I split two helpers out of `NewMedia` and `Open`. `AddDecoderOptions` applies the decoder options and does nothing when given a null media. `UseMedia` stores `m_media`, calls set_media, and disables key and mouse input. `Open` now builds a local `media`, adds the start option only when the media is non-null, and passes it to `UseMedia`. A null media still reaches set_media, as it did before. A `startMs` of zero or below adds nothing, so existing behaviour is kept for those callers.

Every caller of `Open` has to change: the header declaration, and probably the camera-switch and next-recording paths, which should pass the current position and drop any follow-up seek. A test should cover a few cases. With a prepared path and a positive start, the media gets the decoder options and the start option. With a start of zero, no start option is added. Against a generated clip with `--frame-counter`, the first shown picture should carry the expected number.